Volume and panning envelope flags are set with bare numbers such as 1, 2, 5 and 7 across the instrument builder and the tests. It is hard to tell which bit means "on", "sustain" or "loop". The settings should read by meaning, so envelope setups are easy to check and harder to get wrong.

In addInstrument the volume envelope is switched on by assigning 1 to volumeEnvelopeFlags when there are at least two points. Sustain is added by OR-ing in 2 when sustainPoint is non-negative. Elsewhere tests write 7 (on, sustain, loop), 5 (on, loop) and 0x01 | 0x02, and one of them needs a comment to explain it. Going by those combinations, bit 1 is on, bit 2 is sustain and bit 4 is loop. I'll give these bits names and use them everywhere in place of the numbers. A comment at each site, like the one the sequencer test already has, would drift, so names are better.

The values must stay bit-identical, so behaviour is unchanged. That includes the plain assignment and then the |= for sustain, which adds sustain whenever sustainPoint is non-negative, whatever the number of points. The named bits probably belong next to Instrument, where both the builder and the tests can see them. The existing loader, sequencer and damaged-file tests should keep passing with their expectations as they are. That is the check that nothing shifted.